The BM_PrepareTwoSections benchmark probably overstates how fast preparing sections is. Pictures that were already prepared are kept, so later rounds likely repaint nothing. Every round should do the full painting work, and the results should show how many pictures each round actually paints.

Right now BM_PrepareTwoSections calls display.screen.PrepareSections(Sections, Credit, 3) and then WaitForPrepared in every round, always with the same arguments. Pictures that were prepared once are kept and not painted again. So after the first round, each timed round probably only finds pictures it already has, and the wall time shows a cache hit instead of the off-thread work. I could build a fresh Display inside the loop, but then the timing would include construction. Pausing the timer around that is awkward with UseRealTime and the waiting on background work. Instead I alternate the third argument between 3 and 4 with round++ % 2, which the comment describes as two copyright sizes. That way each round asks for pictures that differ from the previous round.

This works only if remembering pictures does not cover both sizes at once. That probably needs a look: if two sizes are kept side by side, the third round would hit the cache again. To keep this honest, I read display.screen.PicturesPainted() before the loop. After the loop I report the difference as a pictures_painted counter, averaged per iteration with kAvgIterations. If every round repaints both sections, it should read 2. A lower value shows the alternation is not enough. The title-finder benchmark elsewhere uses the same approach with its index_builds counter.